When a job file holds values the loader cannot take as written, it changes them without saying so. A filter Id it does not know disappears, text where a number belongs becomes 0, and a misspelt Search folder leaves photos missing from the list. The user cannot tell that the job on screen differs from the file. Loading should still succeed and follow the same rules, but each such value should be reported. The report names the element and the value and says what happened to it: left out, read as 0, or folder unreadable.

Today the reader turns text into numbers with a helper, FiniteNumber, that returns 0 for anything non-finite. It uses toDouble without the ok flag, so "abc" and "high" quietly become 0. Unknown filter Ids and Param types are dropped, and a Search folder that cannot be listed just yields fewer photos. CScripts is gaining Notes(), which lists what the last Load read otherwise than written, one line per value. The reader-rules test is where I want to pin down the exact wording and order of those lines.

The readerRules test builds a throwaway CScripts inside the QVERIFY, so nothing about the load survives for the probe to inspect. I keep the reader in a local, load it, and copy Notes() into a file-level g_notes. Probe then answers "notes" the same way it already answers "warnings", joined with '|'. It has to be a global because Probe only takes the probe name and reads the profile singleton. The Search note carries an absolute folder, and the test directory differs on every run. So I replace m_dir.path() with "@" before storing the notes, which gives expected strings like "'@/nope'".

The cases must cover both sides. One document has Subfolders="1", Active="0", a float with spaces around it (" 1.5 "), a negative Quality and a CounterStart of -5000000000 that does not fit an int. It must produce no notes at all, so the stricter parsing does not start complaining about values that are fine. The remaining cases each trigger at least one kind of note. An unknown Id 9999 sits next to a valid filter. A filter has a non-numeric Active, a Param of unknown type "double" and a Param "abc". A property is "high". A Search has a bad Subfolders and a folder that does not exist. Several notes from one element show the expected order: the Active note, then the unknown Param type, then the numbering of the Param that is not a number.

Other callers need a look too. The headless run should probably print and log these notes, and a search that fell short seems meant to fail the run, which its own tests cover. Here I only fix the reader's wording. The strings go through translate, so the test compares the untranslated English text.